When the connection drops, the client reconnects with a growing backoff. A server that accepts every sign-on and then drops the session shortly after keeps the client retrying at the shortest wait forever. Only a session that actually lasted should reset the backoff. Also, after signing on again, all previously open rooms are rejoined in one burst, which servers can treat as flooding and disconnect for. Rejoins should be spread out. A room the server refuses to rejoin should tell the user so.

Right now `loggedIn` sets `m_failures` to zero, so any successful sign-on forgives every earlier failure. A flapping server therefore keeps the retry delay near 2 s. I'll stop clearing the count on sign-on and record when the sign-on happened (`m_signedOnAt` from `m_clock`) instead. In `lost`, I clear the count only if the state is SignedOn and at least `kStableMs` has passed since then. The comparison is >=, so a session that lasts exactly `kStableMs` counts as stable. One that ends a millisecond earlier counts as a failed try. The test should interleave sign-ons that are dropped at `kStableMs - 1` and check the delay still doubles up to the 5-minute cap. It should then check that a session held for `kStableMs` brings the next delay back to 2 s.

`rejoinRooms` currently calls `JoinChat` for every detached room in a single loop. I'll hand each join to the shared `SendPacer` as a Room-kind line instead. The lambdas can run after the Session is gone, so they hold a `QPointer`; the send lambda returns false when it is null, and the refused one emits nothing. For a join the pacer reports as refused, I look up the room's view with `detachedRoomView` and emit a new `rejoinRefused(view)` when the view is still valid. `signedOn` is still emitted at the end of `rejoinRooms`. The session needs a setter for the pacer, since `submitTo` is meant to send at once when there is none. The UI side has to connect `rejoinRefused` to a note in that room.